When the generator runs a project, every diagnostic goes to standard error the moment it is raised. With many lines or many --times runs, the same message floods the terminal and interleaves with the story. Messages should instead come after the story, each distinct one once, with a count when it repeats. Output sent to standard output or a file should also be valid text in its encoding, even when a library file holds stray bytes, so that scripts and pipes can read it.

Right now `runProject` sets `sink.diagnostic` to call `printMessage` on each diagnostic directly. A message raised for every generated line is printed once per line and once per run, mixed in among the story lines. Instead I collect the messages in a tally across the whole invocation and print it after the run loop finishes. The tally keeps the order in which each message first appears and a count for each. When the count is above one, the printed message ends with "（共 N 次）". Keying on the message text works because the text already names the element, file or circle it concerns. I print before the output-file write, so a save failure comes after the tallied messages. If the loop stops early on `stopSignal`, whatever was collected so far still gets printed.

Both the stdout path and the file path currently use `storyBytes`. I switch them to `wellFormedStoryBytes`, which turns non-character bytes into U+FFFD for UTF-8 and "?" for GBK. Tests should pin down: a repeated message appears once with its count, a message seen once has no suffix, first-seen order holds, and invalid bytes come out replaced in both encodings.